Two problems show up when another program, such as a backup tool or the sqlite3 shell, holds the store file's lock. First, the long wait allowed while opening the store at start-up stays in force for the whole session, so ordinary saves made while the window is open can stall for that long. Second, when the app closes with unsaved changes and the file is locked, there is no bounded attempt to get those changes in, and nothing records what was lost. Wanted: short waits while running, a time-limited best effort to save on close, and a clear log of whatever could not be saved.

Right now `StoreContainer::open` connects with `busyTimeoutMs`, the generous start-up budget, and returns the container as it is. Because that is the connection's `PRAGMA busy_timeout`, every later write keeps waiting that long on a locked file. `setBusyTimeout` already exists, so after a successful `connect` in `open` I will set the timeout to `runningBusyTimeoutMs`. The context is changing in the same direction: a failed save now keeps its changes pending and retries them on a timer, so a short wait while running costs nothing. To make this checkable I also need a way to read the current timeout back. I will add `busyTimeout()`, which queries the pragma and returns 0 for an in-memory store or when the query fails.

For closing, I will add `saveBeforeClosing(budget)`. If there is no context or nothing has changed, it returns true straight away. Otherwise it remembers the running timeout, clamps the budget into int range (the pragma takes an int) with a floor of 0, and starts a `QDeadlineTimer`. In a loop it sets the busy timeout to the time left, clamped to 0..budget, and calls the context's `savePending`. SQLite's own busy handler does most of the waiting, which beats polling. SQLite can still report a lock at once without calling the handler, so when the error is a lock error and time remains, I sleep 20 ms and try again. Any other error stops the loop immediately, because retrying will not help. In every case I put the running timeout back before returning.

On failure I log a warning naming the file, or "the memory store", together with the error, then one line for each entry from `describeChanges()`, so the user can see exactly what did not reach disk. Whatever closes the app probably needs to call this with its own budget and treat false as "closed with losses" rather than blocking the quit. That caller still needs a look.

Tests should check that after start-up under a lock, `busyTimeout()` equals `runningBusyTimeoutMs`. With the shared `StoreLockHolder` now in test support, a lock released partway through via `releaseAfter` should let `saveBeforeClosing` succeed. A lock held past the budget should make it return false, log the changes that were not saved, and leave the busy timeout restored. A store with nothing pending should return true straight away.